The ephemeris generator tool keeps its own copies of physical constants (speed of light, kilometres per au, seconds per day, radians to arcseconds) that the engine already defines, so the two can drift apart. It should use the engine's values throughout. Separately, advancing the minor-body integrator with a state count that does not match the force model should fail with a clear error.

Today SolarRelativisticAcceleration squares a tool-local kLightSpeedAuPerDay (173.1446… au/day) to get c². The Horizons reader converts km and km/s using local kKmPerAu and kSecondsPerDay, and the round-trip check scales radians to arcseconds with a local kRadToArcsec. These values duplicate the engine's, which is a maintenance risk. For c² I use engine::kLightDaysPerAu, the light time for one au in days, and take the reciprocal squared. That gives (au/day)² without adding a second light-speed constant that could disagree with it. The result should match the old value up to rounding. The local constants then go from the headers, the reader and the driver, which switch to engine::kKmPerAu, engine::kSecondsPerDay and division by engine::kArcsecToRad.

MinorBodyIntegrator::Advance flattens whatever states it is given into x and v, without checking them against model_.bodies. A mismatched vector would probably index past the model's bodies or integrate the wrong set. I check the sizes up front and throw std::invalid_argument, which needs the <stdexcept> include. Tests should check that a wrong-sized vector throws, and that the relativistic term matches a value computed from c = 299 792.458 km/s to near machine precision.